Text that comes from outside, such as file names, terminal output or user input, can hold bytes that are not valid UTF-8. Today callers can only check validity with valid_utf8 or count code points. They have no way to turn such bytes into well-formed UTF-8 for display or storage. Add a lossy conversion that keeps every valid character and replaces each malformed piece with U+FFFD.

The UTF-8 helpers already decode with next_code_point, which reads a malformed byte as one code point. The test for code_point_count relies on this, and it counts "\xC0\xAF\xE5\xA2" as 4. There is also append_utf8 for encoding a scalar value, and valid_utf8 rejects overlong forms, surrogates, values past U+10FFFF and cut-off sequences. Nothing yet repairs bad input. The simplest conversion that agrees with the rest of the file loops over next_code_point and calls append_utf8 for each result. I want malformed input to turn into U+FFFD exactly as next_code_point reads it, not by some other grouping rule such as collapsing a maximal bad subpart, so the conversion and code_point_count never disagree. The header comment should say this.

The test needs to pin down several cases. Plain ASCII and valid multibyte text, including a four-byte emoji, must pass through unchanged. A lone 0xFF must give one replacement. A truncated lead byte at the end must give one replacement. An overlong "/" must give two, one per byte, and an encoded surrogate must give three. An embedded NUL must survive, so the inputs use sized string_views and not C strings.